Event names for health, pedestal and speed-zoom signals are spelled out as bare string literals wherever they are registered, looked up, emitted or disconnected, in the level classes, the shard drop zone and the death director. A single typo, such as "pedestalInactive" spelled two different ways, would compile cleanly and silently break the link between emitter and listener. I want each of these event names defined once and referenced by name from every site. Then a misspelling becomes a build error, and renaming an event touches one place instead of many. Runtime behaviour and the event strings themselves should stay exactly as they are today.

Today SinglePlayerLevel::onEnter connects onDamaged and onHealed to the bird's path using the literals "damaged" and "healed". It connects onPedestalFull, onPedestalActive and onPedestalInactive to "pedestalFull", "pedestalActive" and "pedestalInactive". onExit later looks up "pedestalActive" and "pedestalInactive" again by string to disconnect. The emitters are elsewhere. ShardDropZone resolves and emits the pedestal events and "shardReturned". DeathDirector emits "disableSpeedZoom"/"enableSpeedZoom" and the end-of-sequence events. Each of these pairs only works because two hand-typed strings happen to match, and nothing in the compiler checks that.

The bird's own transitions already go through BirdEvents::enterDead. I'll follow that pattern with two small headers of named constants. GrabEvents will hold pedestalFull, pedestalActive, pedestalInactive and shardReturned. LifeEvents will hold damaged, healed, endDamageSequence, endDeathSequence, disableSpeedZoom, enableSpeedZoom and loadLevel. An enum or typed ID would be tighter, but EventManager::registerEvent, getEvent, emitEvent, emitEventIn and resolveEvent all take const char*, and so do SendEvent and NodeEvents::connect. Keeping the constants as C strings lets every call site swap in a name with no API change. I'll leave "mergeFinished" and "areaFinished" as literals here for now, since they don't obviously belong to either group.

The values have to stay byte-for-byte identical to the current strings. Events emitted from data, scene files or other components not converted yet probably still use the literal spellings, and those would stop matching if any value drifted. The path-scoped form, registerEvent(path, name), keeps the same path argument; only the name changes. The same care applies to ShardDropZone's emitEvent(node->pathName(), shardReturned, …) fallback. The disconnect in onExit must use the same constants as the registration in onEnter, and so must TutorialLevel's disconnect of pedestalInactive in onMergeFinished.

Alongside this file, I need to convert TutorialLevel, ShardDropZone, SkylumeLevel (its speed-zoom and loadLevel registrations) and DeathDirector, so that emitter and listener use the same symbol. A test should pin each constant to its expected string, "pedestalInactive", "damaged" and so on. It should also check that a pedestalFull emitted by ShardDropZone still reaches SinglePlayerLevel::onPedestalFull, and that after onExit the pedestalActive and pedestalInactive signals no longer call into the level.